The sources are formatted inconsistently. Some files indent by two spaces and others by four. Some lines run past the project's column width while others are wrapped short of it. Switch statements put the case body on the label line in one place and not in another, and trailing comments are aligned in different ways. This makes reviews noisy and blurs real edits with whitespace churn. I want the whole code base brought to one consistent layout, including the sync-service client code, without changing any behaviour. Future changes should then only show what actually changed.

In this file the layout drifts. Some calls to with_error carry the SyncError value and a long message on one line that runs past the column limit. One example is the invalid_credentials branch in judge_login, and another is the unlock_token_replaced branch. The 400 conflict check in online_upload_snapshot puts its if and its return on one overlong line. The exchange_secret_body signature goes the other way: it breaks after path even though body fits on the first line. The too_large message in online_upload_snapshot and the not_unlock_device message in online_decide_lock are wrapped by hand in a way the rest of the file does not follow. None of this affects what the code does, but it is noise in every diff.

There is no single fault to fix. The cause is that the files do not follow one shared layout. The other files show the same thing on a larger scale: one uses two-space indents, and the SyncError enum aligns its trailing comments in wide columns. A switch in OnlineSync::finish_sync_job puts each case body on its label line. So the right move is to run one formatter over the whole tree with one agreed style, not to patch this file alone. Hand-fixing only the overlong lines here would leave the project inconsistent, and the next edit would drift again.

I let the formatter decide every break, including ones I might lay out differently myself. Long string arguments then start on their own line after with_error( and keep the concatenated pieces indented under it. Short signatures are packed onto as few lines as fit. The single-line if with a return gets split, because joined it is too long. I leave the formatter's choices alone, because a hand-adjusted exception would just be undone the next time someone runs it. The text of every message stays exactly as it is, and so do the SyncError values, the status codes checked, and the order of the branches. No token changes, only whitespace and line breaks.

The risky spots are string literals and concatenation. A formatter must not split or join literals in a way that alters the text. The too_large message is built from a literal, std::to_string of the size in MiB, and another literal, and it must come out the same. The enum's comments move but keep their words, and kTooManyAttemptsMessage only wraps after the equals sign. The tests that call online_upload_snapshot and the control helper are reformatted too. Their arguments and assertions do not change.

For checking, the existing tests should pass with no edits to their logic, since behaviour is the same. The most useful thing to pin down is that a second formatter run over the tree changes nothing. Comparing the build output or a whitespace-insensitive diff against the current code would show that only layout moved. If the project has a format check in its build, it should now pass on every file, this one included.